When a row of the change region already holds two ranges and a third arrives, the result should not depend on the order the ranges were added. The third range should join whichever existing range is closest, leaving two ordered, non-overlapping ranges that still cover everything. Otherwise regions grow wider than needed, depending on arrival order.

A `ChangeRegion` row seems to keep at most two ranges, each with `lo` and `hi`. When a third range arrives, two of the three have to be merged. The sensible rule is to merge the pair with the smallest gap, so the covered area grows as little as possible. I suspect the current merge looks only at where the new range lands relative to the existing two, for example always folding it into the nearer slot or the last slot. That works for some insertion orders and not for others, such as when the new range sits left of both, between them, or right of both. It should also look at the gap between the two ranges already there, keep `row[0]` before `row[1]`, and keep them apart.

The test should use three bars on the same rows whose gaps clearly differ: 2..4, 20..22 and 25..27. It adds them in all six orders with `std::next_permutation`. On every order, row 4 must be 2..4 then 20..27. Running every permutation covers the left, middle and right cases for the third range, and also the case where the first two ranges are the ones that should merge.